The site program's end-to-end tests do not cover three things operators depend on. Random faults on a bus (dropped, corrupted and delayed replies) should each be counted as the right kind and never cost a stored cycle. A USB serial adapter that is unplugged and plugged back in should be reopened without restarting the host. A hang-up signal should re-read the site file and change only the units that changed, and a broken file should be refused with the site left as it was. Also, the full-disk test starts the host directly, so it cannot run on a cross build.

Today the site tests either run the host for a fixed time with `runSiteFor` or sleep and send SIGTERM, then judge everything from the final output. That is enough for totals. It is not enough for the behaviour I now need to pin down, which is about order: a unit must keep cycling after the adapter vanishes and returns, and must keep cycling after a refused reload. So the tests have to watch standard output as it arrives and make decisions partway through the run.

I'll put a small helper in the anonymous namespace that reads `BackgroundProgram::readLine(1s)` in a loop and keeps every line it has read. Keeping the lines matters because later checks look back. Examples are the cycle numbers a unit printed since a mark, or the whole text since the reload for the failure message. `readUntil` first searches the stored lines from a given index and then reads new ones until a time limit. Its default start index is the maximum `size_t`, so by default only unread lines count. When waiting, I match "unit N cycle 15 " with the trailing space so that cycle 150 can't satisfy a wait for cycle 15. Cycle numbers are parsed after the "unit N cycle " prefix.

For random faults I run the simulator with a fixed `--fault-seed` so a failure can be reproduced. Drop, corrupt and delay rates are all set, with a 15 ms delay that is presumably well inside the line timeout. The test waits until each of the three units reaches cycle 15, bounded at 60s, so the run is limited by cycle count and by time. After shutdown it sums requests, timeouts and malformed replies across units. It compares those sums against the simulator's stderr summary: "dropped N, delayed", ", corrupted N, " and "; N requests". It also asserts zero link errors, that `historyWritten` equals `completedCycles`, and that the history tool's `units` listing shows each unit with that count. It requires both fault kinds to have actually happened, so the comparison isn't vacuous.

For the unplug test I imitate udev's stable name with a symlink `ttyUSB0` in the test directory that points at the pseudo-terminal. Unplugging means stopping that simulator and removing the link. The host should print "unit 1: disconnected" and, once a new simulator is linked in, "unit 1: connected again". After that it should run at least two cycles past the last one seen. The final statistics should show one disconnection and a nonzero link-error count.

For SIGHUP I write the site file through a rename so the host never reads half a file. The first file has units 1, 2 and 4. The reload keeps unit 1 untouched, gives unit 2 its own interval, adds unit 3 and drops unit 4. I expect "stopped", "restarted" and "started" lines. Unit 1's cycle numbers must stay strictly increasing. Unit 2 must show a cycle 1 again, and I accept that old unit-2 cycles may trail the change. A second file lists unit 1 twice. It must be refused with the stated stderr message, produce no new "site file read again", leave units 1–3 advancing three more cycles, and leave unit 4 absent from both the output and the final statistics.

The full-disk test currently passes `kHost` to the shell as `$0`, which bypasses the target's emulator. Instead I'll have the shell run `exec "$@"` over the words that `targetCommand` builds. I still need to confirm that header is available to this test target. This needs `<algorithm>` and `<vector>` as well.